Two FlexGrid tests build the same fixture inline. One is the right-button selection test and the other is the modal-box click test. Each sets two columns, adds rows numbered in column 0 and in the row data, sizes the grid, shows it and waits for exposure. The two copies differ only in row count. This repetition is noise, and the copies can drift apart. I want one shared way to get a shown, numbered grid of N rows so the tests read as their intent.

In the right-button test and the modal-box test, each body follows its grid declaration with the same five statements. They call setCols(2), then AddItem({QString::number(i), "x"}, i) in a loop, then resize(400, 300), show(), and an ASSERT_TRUE on QTest::qWaitForWindowExposed. The only difference is the loop bound, 4 in one test and 3 in the other. The file already keeps small setup helpers such as sizeForColumns in its anonymous namespace, so a sibling helper taking the grid and a row count fits the existing pattern. A fixture class would be the other route. It would force every other FlexGrid test into it for no benefit.

The main subtlety is the ASSERT_TRUE. Inside a void helper, a failed gtest assertion only returns from the helper, not from the test. The tests would then go on with an unexposed grid. The effect is bounded because gtest still records the failure, so the test is reported as failed, but later steps may run on a grid that isn't showing and produce noise. I accept that and keep the helper void. This matches how fatal assertions in helpers are commonly used. Callers could add a HasFatalFailure check if it ever matters.

The helper's comment should state the contract: two columns, with each row numbered both in column 0 and in its row data. The tests rely on that numbering to identify rows. Behaviour of both tests must stay identical, with the same sizes and the same row counts passed through. No new test is needed, since the existing tests passing unchanged is the check.